Several chat and XMPP test files define the same file-level names: the static that registers the Prosody test environment, and anonymous-namespace constants such as the extension and token strings. If these files are compiled together in one translation unit, those definitions clash and the build fails. The tests should build that way with no change in what they check.

Right now this chat room sending test registers its ProsodyEnvironment through a static called `prosodyEnvironment` and keeps the extension "1001" in an anonymous-namespace constant `kExtension`. The chat manager, chat sync, room manager, XMPP modules and XMPP stream tests use the same static name, and some of them also declare `kExtension` or `kToken`. Internal linkage keeps these apart while each file is its own translation unit. Once several files are merged into one, probably through a unity-style build, the anonymous namespaces combine and the statics share a scope, so each name is defined more than once.

I considered wrapping each file in its own named namespace. That would reshape every file and affect how the test fixtures and helpers are looked up. Giving each file its own prefix is smaller: here `chatRoomSendingProsody` and `kSendingExtension`, with matching prefixes in the other files. Every use in `SetUp` has to change, namely `site.members` and `openStore`. The value "1001" and the environment registration stay the same, so no test behaviour should change. The check is that these files build together in one translation unit and the suite still passes.